The echo-in-namespace test fixture is wordier than it needs to be. Its setup has two separate skip checks that say one thing, and its send loop grows a vector by hand until it reaches the wanted count. Tighten both so the test reads at a glance, without changing which cases skip, their skip messages, or what gets sent.

Right now SetUp skips with Problem() when that is non-empty. Otherwise it skips with "setcap does not work in /tmp" when HelperCopies() is empty. I can fold these into one condition and pick the message with a ternary, and the outcome stays the same: Problem() wins when set, and the setcap message appears only when Problem() is empty. The two ternary branches need a common type. One is a string literal and the other is whatever Problem() returns, probably a std::string, so that should work, but I'll check it. The send loop pushes SendEchoOn results until the vector holds c.count entries.

It's cleaner to size the vector to c.count and fill it with std::ranges::generate. Generate calls the lambda once per element in order, so the echoes still go out in sequence and the timing window still covers them all. This needs SentEcho to be default-constructible and <algorithm> to be included. I'll also confirm no case uses a negative count: the old loop sent nothing for one, but sizing the vector from a negative int would go badly wrong. The existing cases should then pass unchanged.